Exporting chart data to CSV loses points when one series has several points at the same second. Today every point at a given time lands in a single row, so each later point at that second overwrites the earlier one and only the last survives. Every point should get its own row, still aligned by time with the other series. A series that has no point at a time should leave its cell empty and must not shift the other columns. The export needs to keep all the data the chart holds.

Right now chartCsv builds a std::map keyed by the point's x value, which is the time. Each series writes its y value into column s of the row for that time. This gives the right alignment when a series skips a time, because the other series' cells stay put and the gap stays empty. It breaks when a series has two points at the same x: both go into the same row and the second overwrites the first. A chart can hold several points at one second, so the export quietly drops data.

My fix keys each row on the time plus an occurrence index. Each series keeps its own count of how many points it has already placed at each time, so its n-th point at a second lands in row (time, n). That row also holds the other series' n-th point at that second. Making rows per series would lose the time alignment, and appending duplicates without the index would put rows in the wrong order. Because std::map sorts pairs by time and then by index, rows stay in time order and duplicates keep their original order. In the output loop, the time is read from the pair's first element.

The test should pin three cases: series with matching times, a series missing a point (which leaves an empty trailing cell), and both series with two points at the same second, each getting its own row. It should also check that the header is "Time (UTC)", "Seconds" and then the series names, and that the ISO time column matches the seconds column on every row.